The bridge writes its "[mcp-bridge]" log lines to stderr synchronously, from whatever code calls log, and that code is usually the event-loop thread. If nothing drains stderr, or the reader is slow, the write blocks, and then the whole server stops answering MCP requests. Logging should never stall request handling. Log lines should still go out whole and in order. Lines logged just before the process exits should still appear when something is reading, but a stuck stderr must not hang shutdown.

Today Server::log builds the line and calls writeAll on streams_.err right there. Everything except the two stream threads runs on the one event-loop thread, and the app client's log callback calls into log too, so a blocked stderr pipe freezes the loop. Stdout already avoids this: StdoutWriter hands lines to a detached thread and the coroutine waits on a timer that is cancelled on completion. I'll reuse that machinery for stderr rather than spin up a second ad-hoc thread. I'll rename it LineWriter, since it is no longer stdout-specific. The server gets two of them, stdout_ and stderr_, and the class comment changes to say so. log cannot co_await, so it needs a fire-and-forget post. That means a Job's timer becomes optional, and the writer thread only posts completion back to the loop when someone is waiting. log also stops being const, because it now mutates stderr_. The fd < 0 check moves into the writer.

The catch is exit. Posted lines may still be queued when main returns, so I'll add a flushLog(deadline). It waits on a new idle condition variable, signalled when the queue is empty and nothing is mid-write, which is why the writer needs a `writing` flag. main calls it after loop.run() with a one-second bound, so an unread stderr can't hang the exit. The thread stays detached because it may be stuck in a blocking write. Tests should check that log returns while stderr is not drained, that lines arrive whole and in order, and that flush returns at the deadline when stuck and earlier when drained.